Renicing a process from the process tab does its work on the GUI thread. It reads the process's files and makes one system call per thread, and all of that holds the event loop while it runs. The change of priority should happen off the GUI thread, with the tab showing the result or an error once it is done. The real-kernel tests for renice still have to pass afterwards.

Right now ProcessManager::renice is synchronous. It checks that the snapshot is modifiable and that nice is in range. It then re-reads the pid's record and thread ids to confirm the start time and uid still match. After that it calls setThreadNice for each thread, tolerating ESRCH for threads that end meanwhile, and updates the listed nice. ProcessTab::applyRenice calls it directly and catches ProcessManagerError. I'll make renice return a Task<ProcessSnapshot>. The cheap argument checks stay up front. The file reads and per-thread calls move into a static helper that runs on the engine's queue. If the helper reports a partial apply, the listed nice is set to the priority the process has now on the manager's side and the error is rethrown there. The tab then awaits the task in a coroutine, guarded by its alive_ flag, before touching alertError_ and redrawing.

This test file drives the manager through a TestRuntime, so its calls to m.manager.renice no longer yield a snapshot. I'll add a VirtualMachine::renice helper that finishes the task and returns result(), the same way refresh() does. The tests should still pin two things. Every thread of a child ends up at the target nice. A stale start time still raises ProcessManagerError, which result() presumably rethrows, and leaves the threads at the target.